The Automation settings tab still talks about macOS Shortcuts and AppleScript, but on this platform the program answers pondrel:// links and session-bus calls. The section title, switch label, footers and the error text that points users to the setting should name links and scripts instead. The tab should also show a ready-to-run command-line example for the session bus next to the example link, so users can see how to call the program from a terminal or script. That example must actually work.

Today the tab's header comment, section title and switch label all name Shortcuts. The footers send people to the Shortcuts app and Script Editor. The only example it gives is kExampleLink, a pondrel:// alert link that the user can copy. On the session bus the same features sit under com.pondrel.Pondrel.Shortcuts1 and com.pondrel.Pondrel.Script1, and the settings page never tells the user this. I'll rename the wording to "Links and scripts". The linksOff messages quote the old label word for word, so their strings in a test and the Shortcuts error code have to change with it. I'll rewrite the footers to name the two bus interfaces.

For the example I'll add kExampleCommand, a public static constexpr in the header: a gdbus call to Script1.ShowAlert that asks for the same laundry alert as the link. I'll show it in a second QLabel, command_, exposed through exampleCommand() so tests can reach it. Both labels get the same monospace font, word wrap and selectable text, plus plain-text format. The plain-text format matters because the command holds quotes and angle brackets, and Qt's rich-text auto-detection could mangle them. The Copy button stays tied to the link. Keeping the command as a constant in the header lets an in-session test run that exact string through /bin/sh against the running program, with links enabled. The test should check that the takeover shortcut receives the alert, so the text users see can't drift from a command that works.